In the cashier window, the name and roll choosers are plain combo boxes. Typing into them jumps straight to an entry and changes the chosen household on every key. Cashiers want these choosers to find what they type. The roll chooser should list the rolls that start with the typed digits, ordered as numbers, so 10 and 11 come before 102. The text should stay exactly as typed, and nothing should be chosen until Enter. An unknown roll should bring back the roll that was chosen before.

Right now onVillageChanged fills NumeCombo_ and RolCombo_ with addItem, one entry per household in inVillage_, and sets index 0 or -1 under signal blockers. Typing in a QComboBox uses its built-in keyboard search, so each key can move the current index. That fires the change handlers and switches households mid-typing. The roll list is also in inVillage_ order, not sorted as numbers, so "1" can't offer 10, 11, 102 in a sensible order.

Rather than patch each combo with completers and event filters here, I'll swap both fields for a ChooserCombo widget from gui/widgets/chooser_combo.h. The window then hands over whole lists: it builds a names list and a rolls list in one loop, then calls setEntries with the first index. The roll combo also gets ChooserCombo::numericLess so its popup orders by value. Building the lists first and handing them over at once happens inside the QSignalBlockers, so no selection signals fire while the lists are replaced. It also lets the widget keep its own sorted copy while the entry indices stay aligned with inVillage_. That alignment matters, because showHousehold and the other handlers index inVillage_ by position, so I need to check that the widget's index still maps to that position after sorting. The header's member types have to change to ChooserCombo* along with a forward declaration. The empty-village case still passes -1.

Tests should check several things. Typing "1" in RolCombo keeps the text "1" and opens a popup listing 10, 11, 102. Typing "0" narrows it to 10, 102. The household does not change until Enter, and Enter then picks roll 10 and syncs NumeCombo. An unknown roll reverts to the roll chosen before. The existing keyboard test now needs Enter after typing "P".